When the archive fails to take a waiting test result, the code still tries every remaining waiting result in the same pass. Results can then land out of order and a failing archive keeps getting hit. Waiting results should be recorded strictly in their original order, and a pass should stop at the first one the archive refuses.

Right now `basePath` is appended to `pending_` if it is not already there. Then every pending path goes through `recordOne`. Each failure is collected into `retry`, and `problem` keeps the first failure message. Because of this, a later test can be recorded while an earlier one is still stuck, which breaks the order in which results reach the archive. It also means an archive that is already failing gets several more requests in the same pass. I am replacing the loop with one that always works on the front of `pending_`. It removes an entry only after `recordOne` succeeds and breaks on the first failure, leaving that entry and everything after it queued. This keeps the queue itself in order without a separate `retry` list. `problem` now holds only the failure that stopped the pass. The new `basePath` goes to the back, so it waits behind older entries.

The empty-queue branch, which resets `problemSaid_` and calls `pushToServer`, still runs only when nothing is left. I should look at the non-empty branch to be sure the reported problem still makes sense. A test should queue several results against a failing archive and check three things: only the first is attempted, the queue order is unchanged, and after recovery all results are recorded in their original order.